The sphere at rest is the commonest object in big scenes, yet every instance carries the moving sphere's motion fields: velocity, time bounds and the rest-frame flag. Static spheres should stop paying that memory, with no change in what renders.

Today rtObjSphere<N> holds mov, tmin, tmax and hasRestFrame as members for both instantiations. For N != 0, the static sphere, they only ever hold their defaults. update() computes hasRestFrame as !kStatic && slowerThanLight(mov), so the static sphere writes false into a real field. I am moving these fields into a SphereMotion<N> base. The moving version keeps them as data. The specialisation for 1 turns the same names into constants with the same starting values. Using-declarations keep every existing read of s->mov or s->tmin compiling unchanged.

The catch is that any write to these names in the static case now fails to compile. So update() has to assign hasRestFrame only under if constexpr (!kStatic), and the scene generator's if (!N) has to become if constexpr, since both branches of a plain if get compiled. Other writers probably need the same check. A static_assert pins the saving: the static sphere plus the motion block must fit in the moving sphere's size.